When a fresh install checks a long index, every entry shows up as a file to fetch. `verify` and `update` then print one line per file, which floods the terminal with thousands of lines. In JSON mode they also build the whole summary event in memory, with a full object for each entry, before writing it. The human output should stay readable: name a limited number of files and say how many more there are, unless `--verbose` asks for all of them. The JSON summary should still list every file, without being built as one large value in memory.

Today `RunVerify` copies `manager.Engine().InvalidEntries()` into a `std::vector<download::InvalidEntry>`. That vector holds a whole `IndexData` and a reason string for every invalid file. `RunVerify` then prints one line per element. `Summary` turns the same vector into a `nlohmann::json` array through `FilesJson`. `Update` does this a second time for the files left after downloading and stores them under "failed", then emits the whole object with `Event`. A fresh install of a long index makes every entry invalid, so we pay three times: the copied entries, a JSON tree of equal size, and an unbounded wall of output lines.

The engine side now keeps the invalid set as positions in its index. `InvalidSnapshot()` returns an `InvalidList`, which is 16 bytes per entry, and `ForEach` gives back each `IndexData` with its reason. `Verdict::files` should become that list. `FilesToDownload` only reads `files.size()`, and `InvalidList` has `size()`, so that caller keeps working. The "failed" list in `Update` becomes a second snapshot taken after the download.

For people, I'll add a helper that walks the list with `ForEach`. It prints at most the first `kListedFiles` (20) lines unless verbose is set, then a single "... and N more (--verbose lists them all)" line. It returns early in JSON mode, because those lines are only meant for people. The two line formats differ: the reason in parentheses for verify, and the "failed:" prefix for update. So the helper takes a callback that builds each line. `RunVerify` needs a `verbose` parameter. Its default for `full` goes away, so all three callers pass `ctx.verbose` explicitly.

For JSON I won't build the array at all. I could keep `FilesJson` and feed it the snapshot, but that rebuilds exactly the large tree this work is meant to avoid. Instead, `SummaryEvent` writes through `out.StreamEvent`. It dumps the small head (event, state, bytes, and in `Update` also complete and stopped) and drops its closing brace. It then writes each named list as `"member":[...]`, one small object per entry, and closes the brace. Whether a comma goes before the first list depends on whether the head had any members, so I check `text.size() > 1`, where a bare "{" means it had none. Each dump uses the replace error handler. That way a name with invalid UTF-8 can't throw in the middle of a stream that is already partly written. Member order changes a little: in `Update`, "files" and "failed" now come after "complete" and "stopped". JSON consumers shouldn't depend on key order, but it's worth noting. I still need to check that `Output::StreamEvent` exists and frames one event the way `Event` does.

Edge cases. An empty list must write `[]`. If exactly 20 files are listed, no "more" line is printed, since the check is strictly greater. In `Update`, the up-to-date early return emits the summary with only "files", while the end of the run emits both lists. The old per-file loop for failures becomes the same capped listing. An entry the index doesn't list, kept whole in the list's `foreign_` part, has to come back through `ForEach` just like an indexed one. The engine test already pins that down, including two index entries with the same folder and name.

What tests should cover here: the human output of a run with more than 20 invalid files shows 20 lines plus the count line, and shows every line with verbose. The JSON summary parses as one valid object, holds every entry under "files" (and "failed" for update), and keeps state, bytes, complete and stopped correct.